The UI test helpers that ask the web page for its plain text or run a script in the program's own world can crash the test process. They capture local variables by reference in the page's asynchronous callback. If the wait gives up and the answer arrives afterward, the callback writes into a stack frame that no longer exists. A late answer should simply be dropped and do no harm. The options-window tests also keep their own copy of the script helper, and they should use the shared one instead.

Right now PlainText and RunInOwnWorld keep a local result and a local done flag. They hand the page a lambda that captures both by reference, then call QTest::qWaitFor for up to 20000 ms. When that wait times out, the function returns and its frame is gone. But the page still holds the callback, so a reply that comes later writes through dangling references. Capturing by value doesn't fix this, because the callback has to report back to the waiter. The simplest sound fix is to put the value and the flag in a small heap object held by std::make_shared. The callback keeps its own shared_ptr copy, so the state outlives whichever side finishes last. A small template over the result type covers both the QString and QVariant cases without duplicating the struct. The wait predicate can still capture by reference, because it only runs inside qWaitFor.

The options-window test file defines its own RunInOwnWorld with the same by-reference bug. That copy returns an empty QVariant when the wait fails. The shared helper returns whatever value the answer holds, which is a default QVariant if nothing arrived, so callers probably see the same result. I'll delete the local copy, include the shared header, and pull the helper in with a using-declaration. A test should show that a callback arriving after a timed-out wait does not touch freed memory, which is best checked under a sanitizer.